The water dipole-polarizability kernels are hard to call correctly. Each entry point takes a long run of raw pointers, counts and loose arrays: separate per-axis pointers, flat partial-sum buffers addressed by hand-computed offsets, and a caller-supplied scratch area. The 2/√π constant is also defined in two places. The nearest-image search copies the images that survive the cut-off one lane at a time. The goal is a clearer, harder-to-misuse interface for the kernels with a vector-wide append of surviving images. The numerical results must stay identical, bit for bit, to today's.

Today every kernel takes its inputs as loose parameters. `add_screened_pairs` takes the list, the count, the padded alphas, the Ewald parameter and a bare `partial` buffer. It writes element e of lane slot s at `partial + e * partials + s`. `nearest_images` takes eleven arguments, among them `runs` plus `run_count`, a flat `cell[9]` and six separate coordinate pointers in `SortedOxygens`. `wave_vector_row` takes a `third` phase base plus an `offset` array, and a `scratch` buffer it zeroes and reduces itself into `v[6 * l + q]`. Every caller has to get those offsets and sizes right by hand. The kernels also compute `alpha.data + stride * (p + 3 * q)` inline in three places.

I want to group these inputs into small bundles. `ScreenedPairs` holds the alphas, the Ewald parameter and the sums. `ImageSearch` and `Seeker` hold the search. `WaveRowArrays` and `WaveRow` hold the wave row. `PartialSums` replaces the flat buffer with `of[6][partials]` and gives the reduction as `total`. `total` adds `of[e][0]` and then the others in increasing order, the same order the old scratch reduction used, so the sums stay bitwise equal. `PaddedAlpha::element(p, q)` names the strided addressing once. `ImageList` gets an array `r` so the kernels can loop over axes. Runs become a `std::span`, and `screened_erfc` takes spans whose size is the count. The constant `two_over_sqrt_pi` moves to the shared header, and the scalar code's static_assert checks that same value.

Inside the kernels I read each bundle's fields into locals before the loop. A vector store may alias anything, so a field read through the bundle inside the loop would be reloaded after each `StoreU`. I will leave a comment saying so.

The real behavioural change is in `nearest_images_impl`. It currently stores `r` to stack arrays, extracts the mask bits and appends the kept lanes one by one. Instead I move the kept lanes to the front with `CompressIndices` and `CompressWith`, store whole vectors at `list.r[a] + count`, `list.j + count` and `list.i + count`, and advance `count` by the popcount of `MaskBits`. The indices are int64, so I bitcast them to double lanes to reuse the same compress order. That only moves bits. The compression keeps lane order, so the list comes out in the same order as before and the later partial-sum slots, `k % partials`, do not shift. The catch is that each append writes a full vector past the new `count`. The list allocation therefore needs room for at least one vector beyond its last possible entry, and I have to check the allocating side for that. `i` is stored with `Set` across all lanes, which is harmless because the tail gets overwritten or ignored.

Some callers change with this. `wave_vector_row` no longer reduces; it zeroes `v[l]` for each wave and accumulates into it. The caller must size `v` as one `PartialSums` per wave, call `total` itself, and build one `Phases` per wave in place of the offset array. Callers of `add_screened_pairs` must pass a `PartialSums` and read totals from it. The scalar side also needs the shared constant and no longer includes the kernels header there. All of this probably needs a pass over the evaluation code.

Tests should pin down that energies, dipoles and polarizabilities match the previous outputs exactly. They should cover the nearest-image list's order and count for runs whose last vector is partial (the `FirstN` mask), for blocks where every lane or no lane is kept, and for a molecule's own image. A test should also check that appending near the list's capacity stays within the allocation, for example under a bounds-checking build.